Adding to and erasing from an existing DXF drawing goes wrong in several ways. R13 and R14 files get additions without handles, subclass markers or block records. Files older than R2007 in a non-Western code page have their texts misread, so a layer name typed in UTF-8 is not found and a duplicate layer gets written. Erasing an entity leaves behind its extension dictionary and leaves its handle in groups and reactor lists. Each version should get additions in its own form, text should round-trip in the file's code page, and erasures should leave nothing dangling.

Right now the writer treats R2000 as the line between old and new. `mStyle.Handles` is set only when the source already has handles or is R2000 or later, and block records for new blocks are planned under the same R2000 test. An R13 or R14 file already uses handles, owners, subclass markers and a BLOCK_RECORD table, so an addition written in plain R12 style does not match the rest of the file. I will lower both tests to R13. The version-specific parts stay where they are: lightweight polylines only from R14 on, with R13 falling back to old-style POLYLINE/VERTEX carrying `AcDb2dVertex`, and lineweight group 370 only from R2000.

Text decoding takes a single flag, `mUtf8`, which is true from R2007 on. Anything older is decoded one fixed way, whatever `$DWGCODEPAGE` says. A layer named in ANSI_1251 or ANSI_932 therefore decodes to the wrong string. `Survey` then fails to match the upper-cased name the user gives, and a second LAYER record appears. I will pass the source's coding, meaning its code page, into `DecodeDxfText` in both the reader's `ModelBuilder` and the writer's `Survey`, rather than the bool. Escapes such as `\M+` carry their own code page and need to decode by it, not by the file's. An unknown page like ANSI_12345 should fall back to 1252 and not fail.

Erasing a file entity currently cuts out only its own record range. If that entity owns an extension dictionary, the dictionary and the XRECORD under it stay behind as orphans. Its handle also stays in other records' `{ACAD_REACTORS` lists and as a 340 entry in a GROUP. I will collect the erased ranges and then work out follow-up cuts over the source tags in a separate pass. That pass removes the owned objects, the reactor entries that name the erased entity, and the entire reactor block when nothing else is left in it. It must leave a soft pointer from the xrecord to some other entity alone, and it must not remove the group itself. Putting this in a pass of its own keeps `PlanEntities` simple, and the cuts become ordinary empty patches.

File saving moves onto the shared safe-save helper. Its temporary name probably differs from `.tmp-write`, so the existing test should not depend on that name. After the successful write and the failed one, the directory should hold exactly two entries, `out.dxf` and the `taken.dxf` folder.

The tests need a compact drawing builder that takes an `$ACADVER` and a code page and adds the R13-style tables and an OBJECTS section when the version is modern. The version test walks AC1009 through AC1015. It checks for subclass markers near the new layer, LWPOLYLINE, `AcDb2dVertex`, 370, and a block record placed at the end of its table. It checks owner 330 1F on the path polyline from R13 on. It then reads the file back and checks that the polyline still has two vertices with bulge 0.5.

The code-page test checks that the file writes back byte-identical. It then adds the same layer by its UTF-8 name and a circle on that layer, checks that there is still only one LAYER record, and checks that the circle's layer reads back as the same text. The erasure test erases a line that owns an xdictionary, belongs to a group, and sits in two reactor lists. The circle should keep its reactor list with 40 only, the point should lose its list entirely, and the group should keep 21. Clearing the erased flag must restore the original file exactly.